The game-record code and the rules code each have their own idea of a board point, so every point must be converted when one side hands it to the other. Records and rules should share a single point type, with tests naming that shared type.

Right now the kifu test checks the record's `black_setup` and each move's `at` against `sgf::Point`. The rules side has a separate `Point` struct in the board header. The wanted outcome is one point type, `rules::Point`. It moves into a small geometry header that the board header includes, so the record side can use it without pulling in all of `Board`. The sgf tests bring it in with `using rules::Point`. Once the record side stops having its own type, this test has to name `rules::Point` in both comparisons, or it will no longer compile.

Nothing about what is being checked should change. Black's setup stones stay {4,10} and {10,10}, white's setup stays empty, and the second move is white at {17,17]. The defaulted `operator==` on `Point` still lets whole vectors be compared. In the same pass, `Board` loses its default size of 19 and GTP move parsing takes the board size. I still need to check that other callers use the shared type and pass an explicit size.